Adding a file to an ISO image that carries an MBR or GPT partition table means the image grows at its end, and the table has to make sense for that to be done. When the table is damaged or cannot be understood, the add should be refused with a message that names the reason. Such tables include a partition that runs past the image, overlapping partitions, a GPT header or entry array that fails its CRC, or a backup header that does not match the primary. The image file must stay byte-for-byte untouched. Silently growing such an image could corrupt it further.

Growing an image at its end touches whatever partition table xorriso or another tool wrote at the front and back. That can mean a protective or hybrid MBR, or a GPT with its primary header at sector 1, its entries from byte 1024, and a backup header in the last 512 bytes. Before the add path relies on those structures it has to check that they are consistent. I still need to look at how it reads them today and whether it writes anything before deciding. The goal is a single refusal point. It runs before any byte is written and reports "cannot grow at its end: its …" followed by a specific reason.

The reasons I want to tell apart are these. A partition ends past the image ("ends past"). Two partitions overlap ("overlap"). The GPT header fails its CRC ("header fails its CRC"). The entry array fails its CRC ("entries fail their CRC"). The backup header is not the twin of the primary ("not the twin"). Keeping these as distinct fragments lets a user see what is actually wrong instead of a generic failure. Refusing is better than trying to repair, because an unknown table could belong to something I would damage by rewriting it.

To test this, I build two real images with xorriso rather than hand-crafting sectors, so the baseline is a table a real tool produced. One uses --protective-msdos-label. The other has an appended EFI partition as GPT, made from a small vfat file, and both use -partition_offset 16. Each case then copies one of these fresh and corrupts a few bytes. Four bytes at 446+12 push the first MBR entry's sector count far out. A second MBR entry at 446+16, of type 0x83, starting at 100 with length 100, collides with the first. One byte at 512+56 breaks the header CRC. One byte at 1024+56 breaks the entry CRC. A negative offset addresses the backup header, at 56 bytes into the final sector.

Each case opens a Session and calls addFile with a quiet observer. It asserts that the add fails, that the message carries both the common prefix and the case's reason, and that the file's bytes equal a snapshot taken before the attempt. That last check pins down "unwritten", which is the property most likely to regress if validation ever moves after the first write. Each refusal has to be produced before anything touches the disk, and the order of checks has to report the intended reason for each corruption. For example, the backup mismatch must surface as "not the twin" and not as some earlier failure.